The scene's tests only check the shader text, drawn by the test canvas into a float framebuffer. The scene's own particle drawing path, which the program uses when it picks particles, is never checked against those expectations. It could drift from the text (a different gradient, missing dimming or tint, frames that are not opaque) without any test failing. The same three expectations should also hold for the particle path, drawn into the same float framebuffer and read back at full precision. On an ES context, the float target must not lose precision when a shader samples it.

Today the fixture builds `program_` from `shader_text::Scene2`, and `Draw` returns `canvas_.DrawFloat(program_, u)`. All three tests go through that path. The first checks that frames without music are the same opaque image at time 0.0 and at -3.5. The second checks that the top row shows the dimmed gradient, plus the tint under colour rule 2 from exactly 13 bars. The third checks that silent particles only cut dark discs. None of this touches the scene class, which can draw by particles as well as by the text. Its results could therefore diverge from the text unnoticed.

Copying the three tests for the particle path would double them and let the copies drift apart. Instead I make the fixture a `TestWithParam<bool>` and turn the `TEST_F`s into `TEST_P`s. The suite is instantiated over `::testing::Bool()`, so every expectation runs against both paths unchanged. The fixture is itself called `Scene2`, so the member has to be spelled `::Scene2` to reach the scene class, constructed with `Scene2Path::Particles`. In `SetUp` I call `Init` and assert that `DrawingPath()` is still `Scene2Path::Particles`. If the context makes it fall back to another path, the test should fail loudly rather than quietly test the wrong thing.

For the true case, `Draw` clears to transparent black, sets `width` and `height` to `kW` and `kH`, calls `Render(u.time, u.val.data())`, and reads the pixels back as `GL_FLOAT` RGBA. The clear alpha is zero on purpose. Any pixel the particle path leaves untouched then fails the opaque check instead of passing by accident. This relies on the canvas's float framebuffer being the bound target when `Render` runs. That probably holds once `canvas_` is ready, but it still needs a look. Otherwise the read-back comes from the wrong surface. The false case keeps the old `DrawFloat` call exactly.

The particle path samples the float target. On an ES 300 context the default `sampler2D` precision is lower than highp, which could break the tight comparisons against `Gradient` and the tint sums. So the ES version line built in `BlendsFloatTargets` also has to declare `precision highp sampler2D`; the desktop `#version 130` line stays as it is. With both in place, each existing test should pin the same numbers for both parameters: identical opaque frames without music, the dimmed and tinted gradient in the top row at and after 13 bars, and only dark discs at time 42.